When the bridge gets SIGTERM or SIGINT while a response line is being written to the host, the line can be cut off midway. A partly written line is malformed for the host. A response line already going out should get a short, bounded time to finish. No new line should start after the signal.

Today cancel() cuts waits short and stops reading, and after loop.run() returns, the shutdown path only gives log lines up to a second to drain through flushLog. Nothing lets a response line that was mid-write when the signal arrived get finished, so the host can receive half a JSON line. I want one more bounded step before the log flush: wait for stdout to drain until a deadline, relying on cancel() to stop any new line from beginning. That way the most that can be pending is the rest of one line. A grace with no bound would hang shutdown if the host stops reading. A fixed constant like the log's second would be awkward to test, so I'm adding a signalGrace field to Limits with a 2000 ms default.

Tests should be able to shrink or stretch that grace through MCPB_TESTING_LIMITS. So limitsFromText needs to accept a "grace" name in milliseconds alongside ping, search, listing, other and dial, and its doc comment must list it. Probably the parser's name table in the implementation file needs the new entry too; I'll check it. Tests should check that a line half-sent at signal time arrives whole when the host keeps reading. They should also check that shutdown still ends near the grace when the host stalls, and that no further line starts after the signal.